The runner's output tests check trace, register and stats lines against regular expressions, but they rely on the C++ standard library's regex facility. It is slow and its behaviour differs across toolchains, and the rest of the test file already works with Qt types such as the JSON classes. I want these checks done with Qt's regular expression support instead, so the suite uses one library throughout. The tests must keep the same meaning: each line must match the documented format in full, and the captured fields (step number, PC, cycle counts, instruction count) must still be checked the same way.

Today the test file includes `<regex>` and defines `TraceLine` and `RegsLine` as `std::regex` constants. Each test declares an `std::smatch`, runs `std::regex_match` against a line, and reads captures with `m[n].str()`. The stats test builds a temporary `std::regex` inline. Everything else in the file already leans on Qt Core for `QJsonDocument` and friends, so the standard regex is the one outlier. It is also known to be slow to compile and match, and its quality varies between standard library implementations. I want to move these checks onto `QRegularExpression` without changing what any test asserts.

The main difference I need to handle is anchoring. `std::regex_match` only succeeds when the whole string matches. `QRegularExpression::match` searches, so it would accept a match anywhere in the line. Both existing patterns already begin with `^` and end with `$`, and so does the stats pattern, so the match stays a whole-line match. One subtlety is that PCRE's `$` without multiline also matches just before a final newline. The lines come from the `Lines` helper and are probably already split without their terminators, so this should not loosen anything in practice, but I want to keep it in mind. `\d` stays ASCII-only because I am not enabling Unicode properties, which matches the old behaviour.

I don't want every call site juggling `QRegularExpressionMatch` and `QString` conversions. So I'll add a small helper, `Match`, that takes a pattern and a `std::string` line and returns a `std::vector<std::string>` built from `capturedTexts()`. Element 0 is the full line. An empty vector means no match. A successful match always yields at least element 0, so "empty" and "no match" are the same thing. That keeps the call sites close to their current shape: `ASSERT_FALSE(m.empty())` replaces `ASSERT_TRUE(regex_match(...))`, and `m[1]` replaces `m[1].str()`. I considered returning the `QRegularExpressionMatch` directly, but then every comparison against `std::to_string` or the `pc`/`cycles` strings would need a `toStdString()` call, which is noisier. Copying into strings is cheap here.

The indexing stays sound because each `ASSERT_FALSE(m.empty())` precedes any access to `m[1..4]`. In the `RunnerStops` loops the assert returns from the test body, the same as the old `ASSERT_TRUE` did, so control flow is unchanged. `std::stoull` now takes the capture string directly. The `RegsLine` check only needs a yes/no answer, so it simply tests that `Match` returns something non-empty.

Beyond the code, I swap the `<regex>` include for `<QRegularExpression>`. The test target already links Qt Core for the JSON types, so probably no build change is needed, though I should confirm `QRegularExpression` comes from the same module in the build files. Constructing `QRegularExpression` as namespace-scope constants is fine because it does not need a `QCoreApplication`.

No new behaviour needs pinning. The existing tests are the specification, and they should pass unchanged in meaning. The trace test checks the step numbering, the PC chaining between steps, and the cycle sum against `CYCLES`. The stats test checks `instructions=1000`. The unknown-opcode test reads captures 1, 3 and 4, and the cycle-limit test reads capture 3. If any pattern were quietly unanchored or a capture index shifted, these assertions would catch it.